Layers that are far outside the visible area still get drawn in full. Examples are the off-screen pages of a pager and the distant rows of a long list. Their subtrees are painted and then thrown away by the clip, which wastes rendering time. Drawing should skip clipped content that cannot show, and what is visible must look exactly the same as before.

Today drawLayerWith skips only a degenerate transform. Otherwise it saves the cairo state, concats the layer transform, and draws the layer and its whole subtree, whether or not anything lands inside the current clip. A layer with masksToBounds cannot paint outside its bounds. Once its transform is applied, I can compare layer.bounds() with cairo_clip_extents in the layer's own space. If the bounds lie wholly outside the clip, I restore and return before any group push. The one exception is a shadow, which draws outside the bounds. So I skip only when shadowOpacity is 0 or there is no shadowColor. Layers that do not clip stay untouched, because their children may overflow.

Edges need care. A rect that only touches the clip edge counts as outside, so the test uses >= and <=. A test should build a pager whose bounds are scrolled to its second page, with both pages clipping. It should check that the second page's colour shows where the first page would otherwise be.